Interlaced sources such as broadcast 576i recordings should convert into progressive video, with their fields joined and no combing. Progressive sources should pass through as they do now. The tests have no interlaced sample to show either case, so neither can be checked today.

This header declares the fixtures that tests use to make their sources: recorded clips, a heavy recording and a turned phone clip. None of them is interlaced, so a test cannot feed the converter a field-coded picture. I am adding a generator next to makeHeavyRecording. It makes a 2 s 576i25 H.264 clip, top field first and flagged that way, with sound, in MPEG-TS, the way a broadcast capture looks. Its fields come from a moving 50 fps test picture, so any combing is real and the detector can see it. The header only needs the declaration and a comment saying what the clip contains. ffmpeg writes the clip, and a failure shows up as an ADD_FAILURE with an empty path.

Alongside it, the probe helpers get progressiveShare. It runs ffmpeg's idet and returns the share of pictures it finds progressive, or -1 when it cannot tell. The conversion test converts into MKV at 720x576 and 25 fps. It expects at least 0.85 progressive, because idet needs a few pictures to settle, and it expects 45 frames.